Status messages on the home window's status bar get cut off with an ellipsis once they are too wide for their space. Often what is lost is the important part: the reason a save failed, why a transfer broke, what a permission is needed for. The text should be readable in full, on two lines or in a slightly smaller size if needed, to the left of the buttons, which keep their places. Only text that still does not fit after that should be cut.

Today the drawing layer has single-line text that is shrunk or cut with an ellipsis, and `wrapped_text`, which wraps but simply cuts whatever falls outside its rectangle. Neither can fit a long notice into the few lines the status bar has while saying clearly whether anything was lost. I want a block primitive. It wraps at word boundaries, and breaks inside a word only when that word alone is wider than the line, such as a long settings path. It stops at a maximum number of lines, ends the last line in "…" only when more lines would be needed, and reports its size, its line count and whether it was cut. That way the home painter can measure first and then decide between two lines and a smaller font. Pango already provides this: word-char wrapping, a negative height counted in lines, and end ellipsizing, so both measuring and drawing can share one layout setup.

The drawing call centres the block vertically in its rectangle and uses the rectangle's width. A newline coming from outside text must not start a line of its own, and plain-text handling probably already takes care of that. I still need to check it.

The draw tests should pin down several cases. A short word gives one line. A sentence takes two lines without being cut. A long path breaks inside itself instead of being cut. The same sentence with one line allowed is cut. A run of 300 'm' with three lines is cut at three. Across all of them the ink should stay within the rectangle and be centred on its height. The home painting tests then change to read notices whole.